The scripted-run and Windows platform tests carry rows that only repeat what neighbouring rows already check. A trailing-backslash package row duplicates the trailing-slash case. The compiler-ending-with-minus-one row and the Ctrl+C exit-code row duplicate coverage found elsewhere. A one-dash option spelling row pins down a form I would rather not commit to in tests. I want these tables lean, with each row covering something distinct. I also want the comment on hiding a child's console window to explain clearly why that happens.

In `printCommand_data` there are two rows for a package argument that ends with a separator. One ends in "mypkg/util/" and the other in "net\\". Both check that the trailing separator is dropped before the package reaches the compile command. The slash row already does that, and it also covers the separator being turned into a backslash. So I keep that row, rename it "package with a trailing separator", and drop the backslash one. The "one-dash spelling" row of `-print-command` is an alternate spelling I do not want the tests to hold us to, so it goes. That option's handling probably needs a look to see whether anything else relies on it.

In `compile_data`, the "compiler that ended with -1" row needs its own per-platform value, `minusOne`, next to `crashed`. The crash row already exercises the point that matters: a status that is negative as an int on Windows and reduced to its low byte elsewhere. Once the -1 row is gone, `minusOne` and its mention in the comment go as well, leaving only `crashed`. `TestWinPlatform::runWaitsAndGivesTheExitCode_data` still has its own "exit(-1)" row expecting 0xFFFFFFFF. The raw -1 code therefore stays covered where the exit code is read. The "Ctrl+C" row there is just a second code past 0x7FFFFFFF, and "access violation" already covers that range.

In `runProcessAndWait` the flags logic does not change: `CREATE_NO_WINDOW` is used only when `GetConsoleWindow()` returns nothing. I only rewrite the comment to say why. Without a console of our own, a console child would get a new, empty window that pops up, while its output still goes to our inherited handles.